The warning shown when someone leaves the main window with unsaved typed work is in English, with English buttons, although the program is used in Thai. Logging out does not ask at all. The new login then reloads the record tabs, including "SPECIAL PP" and "COMUNITY SERVICE", and the typed rows are lost without warning.

Choosing "save" on the way out stores the counselling record but skips the consent-form print that the tab's own "บันทึก" would do.

Wanted:
- The question and its buttons in Thai, with Esc keeping the user where they are.
- Logging out asks the same question first.
- "Save" behaves exactly like each tab's own save.

Today `Tstart_f::askBeforeClosing` returns true when no tab holds typed work. Otherwise it builds its question with a local `unsavedWorkQuestion`, an English sentence ("The changes on … are not saved…"). It then passes that through `UserQuestions::askAboutUnsavedWork`. `MessageBoxes` shows that as a `QMessageBox::warning` with the stock Save, Discard and Cancel buttons, so both the text and the buttons come out in English.

`saveBeforeClosing` runs `saveEveryTab` and then always calls `anonymousClinic.save()`. That stores the counselling record even when it holds nothing typed. It also never prints the consent form, although the tab's own "บันทึก" prints it when `check_print` is ticked.

The log-out path never goes through this question. After log-out, the new login's record load reads tabs 1 and 2 again, so a row added on SPECIAL PP or COMUNITY SERVICE just disappears. That is the real loss here; the language is the visible annoyance.

I want one shared helper rather than another copy of the switch. The wording moves into `clinical/UnsavedWork.h` as a Thai `unsavedWorkQuestion`, beginning `ข้อมูลใน "…" ยังไม่ได้บันทึก`. Next to it goes a `mayLeaveUnsavedWork(questions, tabs, save)` that asks and then runs the given save on "Save". `askBeforeClosing` then collapses to one expression, and log-out can use the same call. The smaller record windows can use it too. The rabies window, the ICD10 formula window and the IPD activity window probably become `RecordWindow`s that take `UserQuestions` and record what they show, so their constructors and callers have to pass `m_services.questions`.

For the box itself, the standard button enums cannot carry Thai labels. So I build the `QMessageBox` by hand with three buttons:
- "บันทึก" with accept role, as the default button;
- "ไม่บันทึก" with destructive role;
- "กลับไปแก้ไข" with reject role, set as the escape button.

Anything other than Save or Discard maps to Stay, which makes Esc stay.

On "Save", the counselling record should go through the tab's own save path, `saveCounsellingRecord`, consent form included, but only when `anonymousClinic.hasUnsavedChanges()`. I read that before `storeShowingRefusals` runs, because `saveEveryTab` might change it. The print is a separate step from storing. A missing template, such as "Report FORM-clinic_anonymous Not found", is shown as a message, the record stays stored and the program still ends. A server refusal still keeps the window.

On log-out, "Stay" must not open the login dialog and must keep the rows and the unsaved-tab list. "Save" stores them and then shows the login.

The existing tests need adjusting:
- The "CloseTimer after a log-out" way out now only expects the login dialog when the answer is not Stay.
- The download-then-log-out case has to type its work after triggering log-out. Otherwise the log-out itself asks, and the count of two questions (download, then unsaved work) no longer holds.
- The rabies test's "ปิด" now asks once, and Discard lets it close without storing.

The new tests should pin down several things:
- Log-out with rows on both tabs asks once, naming `"SPECIAL PP", "COMUNITY SERVICE"`.
- Stay shows no login step.
- Save stores one row in each table, clears `unsavedTabs`, keeps the window visible and requests no end.
- The way-out Save with printing ticked stores the clinic row and ends the program, both with a stored template, where the report runner gets the visit's parameter, and without one, where exactly one "Not found" message appears.
- A direct test of `MessageBoxes::askAboutUnsavedWork` checks the shown text, the three Thai button labels and each button's answer, including Esc giving Stay.